Several small things in the main window's port and sweep controls misbehave. When I pick a port from the list, it can open a different adapter from the one I clicked if another adapter appeared while the list was open. Scrolling the mouse wheel over the closed port list silently switches ports. The sweep Pause button does not reliably show, or announce to screen readers, what a click will do next. A closed-port fault is reported again on every retry tick. Picking should open exactly what was shown, the wheel should change nothing, the caption should follow state, and a fault should appear once until the operator acts again.

Only the behaviour can be pinned from this test file. How the window maps a chosen entry to a device, how it handles wheel events, how it names the pause button, and how it reports port faults all still need a look in the window code. My guess is that the combo is re-filled from a fresh enumeration and the activated index is then resolved against that new list, so an adapter that arrives ahead of the chosen one shifts everything down. The fix should tie the choice to the entry the operator saw, probably the port name carried with the item, rather than re-resolve an index.

For the first test, I add a second virtual board, open and close the popup so it is listed, and check that index 1 is its port name. Then I bring in a newcomer and rewrite the preferred ports so the order becomes fixture board, newcomer, second. Activating index 1 must still open the second board's port, and the port must end up open. If index resolution stays naive, this would open the newcomer.

For the wheel, I build real QWheelEvents with angle deltas of -120, 120 and -120 at a point inside the combo, and send them with QApplication::sendEvent. That is why QApplication and QWheelEvent are now included. The test expects the index to stay 0 and the open port to stay the fixture board. Using both directions matters, because a wheel step down from index 0 alone would not exercise a step back up. Suppressing the wheel only when the popup is closed is the natural reading. Focus policy alone may not stop it, so whatever the fix is, the test sends the event directly to the widget.

For the pause button, I switch to the sweep tab and start a scan, then check that Pause is enabled. Each click should toggle the caption, first to "Continue" and then back to "Pause". The accessible name must match the caption every time, so assistive tools announce the current action and not a stale label.

For the fault, I make the board stay silent so a send is pending, then close. I wait up to 5000 ms for two frame texts, then force the port closed so both watches resend into it. After 600 ms, exactly one message must exist and it must contain "not open". A second click on Send counts as a new operator action, so after another 600 ms exactly one more message appears. This means deduplication has to be shared across the watches, not kept per timer, and it has to be cleared by user action rather than by time. The builder and command refactors elsewhere in the benchmarks are independent of these tests.